Drawing a batch of many same-sized markers onto a small canvas is slow. Every marker is stamped into the coverage counters separately, so a scatter of tens of thousands of points over a small plot area costs far more than the few pixels it can actually touch. Such batches should draw much faster, and the pixels must stay exactly what the reference rasterizer produces. That holds for every shape, for opaque and translucent colours, under clipping, on one thread or several, and for markers that are off the canvas or not finite.

Today drawMarkers stamps each marker's shape rows into per-pixel counters, and blendCounted then blends each pixel from its count. A marker costs work on every row of its shape. When markers far outnumber the pixels they could reach, that work grows with the marker count even though it only ever lands on a small, fixed area. I want dense batches of one size to add one to a counter at each marker's rounded centre. A pixel's coverage is then the sum of the centre counts under the shape around it, taken as windows over rows of prefix sums. Per-marker cost drops to one increment, and the summing cost depends only on the area. I take this route only when its assumptions hold. The batch must have a single size, a tabled shape that is not a square, and a radius no larger than kCentreRadius. Coordinates must stay exact in float, the centre area must fit under kMaxCentreCells, and there must be at least as many markers as centre cells. Otherwise the existing stamping is cheaper or the only correct choice.

Centre counts are 16-bit and saturate at 65535. I rely on every count type already being saturated, or the blends settled, at that point, which is the claim most in need of a test. When only a single cover matters, a bit set stands in for the counts. Per-thread parts merge by saturating addition or by OR, so threaded results must match single-threaded ones.

The test in MatchesReference compares drawMarkers against RefRaster::markers pixel for pixel. It runs on a 40 by 30 canvas with marker counts chosen to exceed the centre cells, so the new route is actually taken. It covers circle, diamond and triangle, and includes size 0 and size 1. It uses sizes 64 and 65, probably straddling the radius limit, so both sides of the cutoff are checked. About one position in twenty has a NaN x and another lands far off the canvas. Both should be discarded by the bounds test on the rounded centre, NaN included. The fill is either opaque or a random translucent alpha over a random canvas, which should exercise both the bit set and the counts. Each case uses a random clip and runs at 1 and 3 threads.

A separate pass piles 70000 diamonds on one centre, more than a counter holds, plus scattered extras. It uses alpha 2 and 255 over a translucent background. Alpha 2 is where saturation would show if the blend were not yet settled at 65535.